The benchmark and test sources do not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. The benchmark and test code should be brought in line with the house style, so the sources read consistently and a formatter run leaves them untouched. Behaviour must not change.

In the filter benchmark, `TableDir`, `Walk`, `CompiledFilter` and `EngineQuery` open their braces at the end of the signature line. The early `if (!dir.empty()) return dir;` and the counting loop `for (table.First(); !table.Eof(); table.Next()) ++passed;` each fit on one line. The other benchmark and test sources being touched alongside this have the same habits. So the job is to put the opening brace of a function body on its own line and to push single-statement `if`/`for` bodies onto an indented next line. Braces on `for`/`if` blocks that already have several statements stay as they are, and so does the `for (auto _ : state) {` loop. Simple one-line accessors such as `Case()` in the test also keep their shape.

I deliberately add no braces around the single statements and do not restructure anything. That keeps the change purely about whitespace and line breaks. Logic, counter names, string constants like `kFilter` and `kQuery`, and the benchmark registrations stay untouched, so results remain comparable. The include order in one test file probably needs sorting too, which a formatter would also flag. No new test is needed: the existing benchmarks and tests should build and behave exactly as before. The real check is that running the project's formatter over these files produces no further changes.